The focus timer, voice recorder and sticky notes tools are listed as tools, but opening any of them currently shows the "unavailable" notice instead of a working window. Users should get the real focus timer, recorder and sticky-note manager when they choose them.

makeToolView switches on Tool and returns a concrete widget for the tools it knows, such as ConverterView, LoanGPAView, InvoiceView, PasswordsView, SolitaireView and BingoView. Tool::focus, Tool::recorder and Tool::stickyNotes have no case, so they fall through to the default break. From there the function probably ends in the UnavailableNotice path, since that header is included. The views now exist: FocusView in planner, and RecorderView and StickyManagerView in notes. So the fix is to include their headers and add three cases that return new instances, keeping each near its neighbours in the switch.

I keep the plain switch instead of a registry because that is the existing pattern. FocusView has a default constructor that binds to FocusModel::shared(), so the bare new FocusView works. Sticky notes get a manager window here, and the individual note windows are handled separately. The snapshot code also adds a "sticky-note" entry through StickyWindows. Tests should check that each of these tools yields its real view and not the unavailable notice.